The R2004-family and R2007 container readers are nearly identical copies of one another. Each decodes its file header, checks the encryption flag, reads the page map and section map, and assembles the header, classes, object map and objects sections through a private readSection helper. Both header decoders also parse the same plain fields of the first 0x80 bytes (maintenance version, code page, security flags). Any fix to this flow has to be made twice. The duplication should go away while both formats keep reading exactly as they do today.

Right now readR2004Container and readR2007Container both decode the format's header and call raiseEncryptedDrawing on bit 0 of securityFlags. For R2004 that check goes through dataEncrypted. Each then fills a PageMap and SectionMap, sets version, versionText, maintenanceVersion, codePage and objectsAddressing (kSectionOffset) on FileSections, and chains four readSection calls. readSection is the same in both files. It finds the named section, raises on an encrypted section, assembles it with the format's DataPageReader against sectionSizeLimit(file.size()), and keeps the bytes in sections. The only parts that differ are the header type, the header decoder, the two map readers and the DataPageReader class.

I'll move the shared flow into a template, readPagedContainer, in a new dwg_paged_container.h. It takes the header type and page reader as template parameters and the decoder and map readers as arguments. The plain 0x80-byte fields have the same layout in both formats, so the template can probably read them once. That lets me drop readPlainFields and the maintenanceVersion, codePage and securityFlags members from both header structs, and drop dataEncrypted too. The header comments should then say that the coded block comes after those plain fields. A template fits better than a virtual interface here because each DataPageReader lives in an anonymous namespace, and the callers stay one-liners. I still need to check whether anything else reads the removed struct members or dataEncrypted.

The order of events has to stay the same. Header decode failure returns false before any encryption check, and security flag bit 0 raises before the maps are read. The sections are read in the same order and short-circuit on the first missing one. Damaged pages still go into sections.damagedPages. Tests should cover, for both formats, maintenance version and code page, raising on the security bit and on an encrypted section, a false result when a section is missing, and unchanged section bytes on sample drawings.